Reading an asset's decorator metadata is slower than it needs to be. Every call builds the record dict, the inputs dict and each partition entry from scratch, even though the options never change after the decorator is created. The record should be prepared once, when the decorator is made, and each read should then be a cheap copy. Every read must still return new, independent dicts that callers can mutate freely.

Right now, `convert_partitions` turns each `Partitions` marker into a `PartitionSpec` through a local `partition_spec` helper. That helper writes the values to a compact JSON array str with `json::write` and stores it as `values_json`. Whatever else `metadata_record` needs, it probably assembles from those pieces on every call, and that repeated work is the cost. I want the options to hold pre-rendered pieces: each spec carries its whole record entry (`kind: inline` plus `values_json`), and `Options` gains a record head with `inputs` and `partitions` set to None, plus a rendered inputs dict. Reads then copy these instead of building them entry by entry. So the spec construction moves behind a shared `make_partition_spec` next to the struct, which renders the entry, and this file no longer needs the json writer include. I call `render_record(options)` in `asset_impl` after the partitions are converted and before `make_decorator`, so every options object that reaches a wrapper is already rendered.

The rendered pieces are held privately and never handed out. `copy()` can share them by reference because nothing mutates them. A test should check that two reads return distinct dicts with distinct nested dicts, and that mutating one read, including its nested inputs or partition entries, leaves the next read unchanged. It should also check that a decorator with no inputs or no partitions still gets None in those slots.